The plan lists only rooms that appear in the bookings register, sorted alphabetically. A room the structure has but that nobody has booked never gets a row, and the rows don't follow the order the owner gave the rooms in the structure's settings. The plan should show the structure's rooms first, in the structure's order, whether booked or not. A register room whose name matches a listed room regardless of letter case should fill that room's row. Any other rooms found in the register should follow, sorted as they are today, so no booking drops out of view.

Today `Builder::finish` decodes every distinct room in `m_roomBytes` to a `QString` and sorts all of them with `roomLess`. It then builds `rowOf` so each stay can be placed in its row, and that sorted list becomes `plan.rooms`. Nothing outside the register shapes the rows. An unbooked room is therefore invisible, and the owner's own ordering is lost. The builder needs to know the structure's room list before `finish`. I'll hold it in a `QStringList m_listed`, set through a small setter, and `read` will take the list as an optional argument defaulting to empty, so existing callers keep today's behaviour. The callers that have the structure's data still need a look so they pass its room names.

In `finish` I'll walk the listed names first. Each one is trimmed and folded with `Text::foldAZ`, and blank entries are skipped. I look for the first register name that isn't yet placed and whose folded form matches. If one is found, it takes the row under the register's own spelling. If none is found, I append the trimmed listed name to `names`, beyond the `found` register entries, so it gets a row with no stays. A match at or past `found` can only mean the same name was listed twice, so that entry is dropped. The `placed` flags cover only register entries, so two register rooms that differ only in case can still fill two listed rows. After that, the unplaced register rooms are sorted with `roomLess` and appended. `rowOf` has to be sized to `names.size()`, and `n` has to come from `order.size()`, because both can now exceed the register count. The stay grouping further down keeps working through `rowOf`.

Tests should check several cases. Listed rooms appear in list order even when they have no bookings. A booked room named in a different case lands in its listed row with the register's spelling. Unlisted register rooms follow in `roomLess` order. Duplicate and whitespace-only entries add no rows. With an empty list, the result matches today's fully sorted plan.